The receiver IP port field only accepts four digits, so receivers listening on ports above 9999 (such as 41873) cannot be entered. Users need to be able to type any valid TCP port up to five digits, so that such receivers can be configured.

Right now the port edit in TFormEdRecIP has setMaxLength(kReceiverPortDigits), with the constant at 4. It also has a validator with its own hard-coded "[0-9]{0,4}" pattern. Raising the constant to 5 alone would not be enough, because the regex would still stop at four digits. I'll build the pattern from kReceiverPortDigits with arg(), so the length limit and the validator can't drift apart again.

Five digits allow values up to 99999, and an empty field or zero is also possible. The input mask cannot enforce the 1..65535 range. That check belongs in salvaReceptor, which rejects out-of-range ports with a clear message. A widget test should type "41873x9" and expect "41873": the letter is rejected and the sixth digit is cut off. A storage test should show that 41873 round-trips, and that 0, -1 and 65536 are refused.